Cached catalogue pages (a search, a title page, the newest titles) stall whenever a desk holds the library file, for example while a SAVE is being written under an exclusive lock. The catalogue must first confirm that the library is unchanged, and that check currently waits for the lock. Readers should get kept pages at once while nothing has been committed, never see a desk's uncommitted change, and see a change as soon as it is committed. Store connections need a way to ask "is it still the same state?" without waiting on a writer.

Today the only way to learn a connection's state mark is beginReadSnapshot(). On a file it opens a read transaction and takes the shared lock, so it waits behind a writer holding PENDING or EXCLUSIVE. I want a separate call for the store interface and Connection, documented to run outside a transaction and to return nullopt when the engine cannot tell. The server backend needs its own version too, because the interface method is pure virtual. Connection should throw core::Error when called inside a transaction. For SQLite I ask the VFS for the main file through SQLITE_FCNTL_FILE_POINTER and read the header with xRead directly. That goes around the pager and its locking. Querying through SQL would start a transaction and take the lock, which is the very problem. The bytes I need are offsets 18 to 27: the two format bytes and the change counter at offset 24. I build the same "file:<counter>" text the snapshot mark probably uses, and I should check that beginReadSnapshot really formats it that way.

Edge cases. Under WAL the counter does not move on commit, so anything other than 1/1 at bytes 18 and 19 returns nullopt, and so does any failed file-control call or read. A read that overlaps a header write can give a mixed value. That value either matches no committed mark, which is a harmless miss, or matches an older state, which a caller that only trusts its newest locked mark rejects. I explain this in a comment above the method.

Tests should check three things: the peeked mark equals the mark from a snapshot begun right after it, with retries because server marks cover the whole cluster; it differs after a commit; and on a file it returns quickly and unchanged while another connection holds BEGIN EXCLUSIVE, then changes after COMMIT.